Turning a program file into code lines currently lives privately inside the simulate command. It opens either a raw source template or a .wyl action list, builds the code with sensors on or off, and reports read and build failures. Other CLI commands need exactly the same loading, including the same extension check and the same error wording with the command's own name. Copying the logic would let the copies drift apart. The aim is one shared loader that every command uses. Simulate's output and exit codes must stay exactly as they are now.

Right now the simulate command has a static ProgramLines that takes the whole TOptions, the template text and an error stream. It checks IsActionListName, which lowercases the last four characters and compares them with ".wyl". For a source file it reads the bytes and passes them to LoadTemplateLines. For an action list it sets up a TDocumentState in advanced mode and calls LoadActionListFile. It refuses on lsRefused and reports a read failure on any other status that is not lsLoaded. It then restores the document's own mode and runs BuildCode with SensorsEnabled. The read-failure messages are hardcoded with the "wayline-cli simulate:" prefix. That prefix and the TOptions parameter are what tie it to this one command.

I'm moving this into a shared cli/ProgramFile unit as ProgramLinesOfFile. It takes the command name, the file path, the sensors flag, the template text and the stream. I'm not passing the options struct, because every command has its own options type. Passing the command name lets messages read "wayline-cli <command>: cannot read ..." wherever the call comes from. I could keep the function here and expose it through the header, but that would make other commands depend on simulate. A small separate unit is cleaner.

The behaviour has to carry over exactly. That means the case-insensitive extension check, and the guard for names shorter than four characters. A directory given as a source file must still be reported as unreadable. Refused loads must print only loaded.Message, without the prefix. Build failures must print ErrorText. The ordering matters too: AdvancedMode is true for the load and then takes the document's value before BuildCode. Once the helpers are gone, some includes here (fstream, filesystem, algorithm, ActionListFile) may be unused. I still need to check which other code in this file uses them before I drop any.

Tests should cover several cases. A .wyl and an uppercase .WYL both go down the action-list path. A short name like "a.w" is treated as a source file, and a directory as unreadable source. Each message carries the given command name. Simulate still returns ExitSimulationFailed when loading fails. The new source file also needs adding to the build.